The danfe sources do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, one-line constructor bodies are collapsed to {}, and long signatures run past the column limit. Reformat the sources to match, with no change in behaviour, so diffs and reviews stay clean.

This file opens namespace danfe and an anonymous namespace with the brace on the same line. The delegating TConfiguracoes(TFisDFe*) constructor has its empty body written inline. The three-argument constructor taking GeralCreator and ArquivosCreator is one long line. All of this is formatting. The cause is probably formatter settings: opening braces for namespaces and classes go on their own line, empty function bodies are not merged, and the column limit is somewhere near 110. I'd rather apply the formatter to the whole set than hand-edit one file.

That is why the headers for TConfiguracoes, TConfiguracoesNFe, TFisDFe and TFisNFe change with this file. So does the LerServicoDeParams implementation, where the wrapped parameter lists and the string concatenations are re-broken. Tokens must stay identical: no signature, default argument or message text may change. The test is that the build and the existing tests pass unchanged, and that rerunning the formatter gives no further edits.